Every match today is a single game, so an event cannot be run with best-of-3, 5 or 7 series, and a playoff cannot give its rounds, such as the final, longer series than the groups use. Organisers want to set series lengths for the groups and for each playoff round. Score entry has to know how many games a match takes, and a score that does not end the series must be refused.

Right now makePlayoff takes only perGroup and thirdPlace, so a playoff carries no notion of series length. Result checking goes through checkEventResult for a given MatchKey, but nothing answers how many games a particular match is played over. Group matches follow event.state.settings.bestOf. A playoff match follows its own round, which I mean to store per match in the bracket built by bracketOf. I am adding matchLength so the window and checks can ask that per key. I would rather look the bracket match up than recompute the round from the Playoff's bestOf list, because the bracket already resolved those lengths. A playoff number outside the bracket, such as a stale key, falls back to 1 rather than indexing out of range.

makePlayoff gets a bestOf vector that is moved into the chosen Playoff. An empty vector means the playoff uses the groups' length. Callers that pass nothing keep working through the default argument. A test should pin that a group match reports the settings' length, that a playoff final can differ from earlier rounds, and that an out-of-range playoff number gives 1.